Several window operations read their arguments loosely. `dialog.open` reads `directory` and `title`, `opener.open_url` reads `url`, and `process.exit` reads `code` with defaulting lookups. A wrong-typed value there is never refused with the clear "invalid args … expected …" message that other commands give. The maintenance commands also need an optional value that may be null or absent. These operations should check their arguments the same way the command table does. An optional boolean should take only true or false. An optional exit code should take only a whole number that fits a 32-bit int. Null or a missing key should mean absent.

Right now the argument reader knows Text, Boolean, Json, TextOrNull and JsonOrNull. `accepts` checks each kind. `type_mismatch_text` picks "a boolean" for Boolean and "a string" for every other kind. `read_args` treats only TextOrNull and JsonOrNull as optional. Args offers `optional_text` but nothing for an optional boolean, integer or raw value. Because of that, the window's `dialog.open` and `process.exit` can't go through `read_args` and fall back to `args.value(...)`, which never reports a wrong type with the "invalid args … expected …" message. The maintenance `report_problem` needs the `excerpt` value when present, and `optional_text` can't give it.

I'll add two kinds, BooleanOrNull and IntegerOrNull, and count both as optional in `read_args` next to TextOrNull and JsonOrNull. Args gets `optional_boolean`, `optional_integer` and `optional_value`. They follow `optional_text`: a missing key gives nullopt, otherwise the stored value. A general "number" kind would be looser, but the exit status is an int. So the check should refuse anything `get<int>` can't hold, instead of letting the value wrap around. I'll put the range test in a helper, `is_int32`. For signed integers it reads int64 and compares against int min and max. Unsigned values are read as uint64 and must not exceed int max. Floats fail outright, because they aren't number_integer. Keeping the signed and unsigned paths apart avoids a signed/unsigned mix-up at the top of the range.

The mismatch text needs care. BooleanOrNull should say "a boolean" just like Boolean. IntegerOrNull should say "i32". Everything else still says "a string". So the old single ternary becomes a default plus overrides. Then the window code can switch `dialog.open`, `opener.open_url` (with Text) and `process.exit` to `read_args` and return its error. The command table can use `optional_value("excerpt")`. The header enum and the Args declarations change along with this.

Tests should pin down:
- an empty object reads fine
- true and -3 pass, null and 2147483647 pass
- "yes" and 1 for the boolean are refused with "expected a boolean"
- "x", 1.5, 2147483648 unsigned and -2147483649 are refused with "expected i32", and the describe text names the found type and value
- reading false and -3 back through the new accessors gives the values, not nullopt